The model pair host carries too much today. Besides its sessions and model bytes, it owns the engine's mutex, the lock helpers and the weight sets. The GPU arbiter has to borrow each of these through the host: it is handed the mutex on every call and a long list of loose weight and model arguments when it is configured. This ties the GPU path to the host's internals and makes the locking hard to follow. The mutex and the weight exchange should belong to the engine and be shared with both parts, with the engine's behaviour unchanged.

Right now the engine's constructor builds `gpu` from the path alone. Every place that needs the lock goes through `models`: `models.lock()` in `resetPipelineDepth`, `releaseRefusedGpuClient` and `configureGpuEngine`, `models.tryLock()` in `reset`, and `models.getMutex()` passed into `gpu.prepare`, `gpu.restartAfterPrepare` and `gpu.setEnabled`. `configureGpuEngine` is worse still. It pulls the model key, the audio net bytes and length, the weights, their counts and generation, and the has-pair flag off the host one by one, then passes all of them to `gpu.configureLocked`. The arbiter depends on the host only for pieces that are not really the host's concern.

My plan is to give the engine its own `mutex` (an `EngineMutex`) and `weights` (a `WeightExchange`), and to hand references to both to the host and to the arbiter when they are constructed. The call sites then lock `mutex` directly. The GPU calls drop their mutex argument, because the arbiter already holds the reference. Configuration shrinks to the stream count, the model rate and one `models.gpuModelLocked()` value carrying the key, bytes and length. That value has null bytes when no usable pair is loaded, which covers what the has-pair flag told the arbiter before. The weights no longer travel as arguments, since the arbiter reads them from the shared exchange. I could have kept the mutex in the host and only trimmed the arguments, but that keeps the arbiter coupled to the host's lock. Moving ownership up to the engine makes both parts peers that share the engine's state.

Member order in the engine matters. `gpu` is initialised with `mutex` and `weights`, so both must be declared before `gpu` and before `models`, or the references bind to objects that are not yet built. I need to check the header. The audio-thread rules must hold as before: `reset` still only tries the lock and leaves the GPU side as it is when the lock is busy. The busy-block count moves with the mutex, so `tryLockForBlock` and its counter now live there. `GpuArbiter` needs matching constructor and signature changes, and the host loses its lock helpers and weight accessors.

Tests should show that nothing observable moves. Holding the engine mutex the way a model load would must still make model blocks count as busy, with the counter now read from the engine mutex, and `reset` must not block under that hold. Switching the GPU path on and off, and preparing at several rates, should behave as before. Configuring with no pair loaded must leave the GPU path inactive, because `gpuModelLocked` gives null bytes. Weight fades must still happen after a gain change while the GPU path is active.